The answer key for the four-operations worksheet gives only the final result. Teachers want a worked key that shows each line's steps (the common denominator, the product, division as multiplication by the inverse, then simplification) so students can check their method, not just their answer.

This file composes a line for an operation question. ComposeLine draws the two operands, the operator and the answer space, then cuts the question. The line still has no worked form. OperationKind is gaining a Steps method that returns the chain of expressions for a question. For sums and differences, the chain goes over the least common multiple of the denominators. For products, it multiplies the terms. For a division, it multiplies by the inverse. The chain then ends with the simplified result and, when the options ask for it, the mixed form.

I'm adding ComposeWorkedLine next to ComposeLine. It takes the first chain from Steps and hands it to AddNumberedChain from worked_lines.h, passing options.division_sign so the division sign matches the question. I use at(0) rather than [0] so an empty result throws instead of failing silently. The simplification kind gets the same function, which keeps both kinds uniform for whatever code dispatches worked lines; that caller probably still needs updating. The tests should evaluate every expression's ASCII form exactly and check that each matches the question's value and that the chain ends with the key.